The URL pattern matcher and its tokenizer sit in the `plataforma::acl` and `plataforma::acl::patron` namespaces, yet they live with the web address code and depend on `Url` and its host parsing. The rest of the web code is moving into a `web` namespace, and the result and error helpers are moving into `base`. Once that happens, the pattern code no longer builds.

The matcher and tokenizer should live in `web` and `web::patron`, so that callers write `web::PatronUrl`. They should keep exactly today's matching behaviour and error messages.

Today this file opens `plataforma::acl` and writes `Resultado`, `fallo`, `Url` and `url_interno::analizar_host` without qualification. That only works because name lookup climbs out to the enclosing `plataforma` namespace, where those names have lived until now. The host parsing file is moving from `plataforma` into `web`, and its own signatures now spell `base::Resultado` and `base::fallo`. So the result helpers probably now sit in `base`, and nothing named `plataforma` will supply them any longer. The pattern header, the tokenizer and this file all break together.

I will move the whole pattern group into `web`, and the tokenizer and regex builder into `web::patron`. The pattern code belongs to the web addresses it matches against, not to access control. Inside `web`, `Url` and `url_interno` resolve without qualification again, exactly as they do for the host parser. The other option the code suggests is to keep `plataforma::acl` and prefix everything web-related with `web::`. That would leave a web feature filed under a consumer's namespace, and it would spread qualifiers through the code that is most tied to `Url`.

For the result type I will write `base::Resultado` and `base::fallo` in full everywhere, rather than adding using-declarations or a namespace alias at the top. The neighbouring host file already qualifies them this way, and explicit names keep lookup unambiguous. They also avoid an accidental pick-up if some other namespace later grows a `fallo`. The same goes for `leer_punto` in the tokenizer, which becomes `base::leer_punto`.

A few spots need care because the types must match exactly. The `Paso` struct holds a raw function pointer, `base::Resultado<std::string> (*)(std::string_view)`. Every `codificar_*` function has to carry the identical return type, or the initializer table stops compiling. `patron::Codificador` is a `std::function` over the same signature, and `expresion_de` takes it by reference, so the header and the `.cc` must change together. `expresion_componente` and `tokenizar` in `web::patron` need their declarations and definitions changed in step. The anonymous namespace stays nested inside the new outer namespace, and the closing comments should name `web` so they don't mislead.

Behaviour must not move. Each message text stays as it is: "invalid protocol", "invalid IPv6 hostname", "invalid port", "invalid pathname", "invalid pattern", "a pattern without a base needs a protocol" and "regular expression not supported". The rules stay too. A port above 65535 fails, an empty host or port yields an empty string, and a port left out beside a host still gets the default port. Only names change here. Everything that calls `PatronUrl::compilar` or `coincide` from the access-control side still needs a look, since those callers will have to say `web::PatronUrl`. The build files and any forward declarations elsewhere probably need the same treatment.

A test should pin the behaviour at the new name. Compiling a pattern through `web::PatronUrl::compilar` should succeed, and the result should match and reject the same URLs as before. Failures should still carry the same texts, for example a port of 65536 or a protocol starting with a digit. A direct check of `web::patron::tokenizar` under `Politica::Tolerante` and `Politica::Estricta` would also confirm that the tokenizer's move kept its results.